While recording, the operator has no way to note a moment, such as a goal or an incident, and find it again later. The timeline should show the moments marked in the file being written, so the operator can see them and replay from them quickly.

The timeline slider currently draws only the stock QSlider plus its time tick labels. The panel is about to hold a list of marks (seconds into the file being written), so the slider needs a way to receive them and draw them. The panel should hand them over only while the timeline shows that file. I'll give the slider a setter that stores the vector and repaints, and skip the repaint when the list is unchanged, because updateTimelineRange runs often. Pushing data in from the panel is simpler than having the slider query the panel, and it keeps the slider free of any knowledge of lanes.

In paintEvent the function already returns when the maximum is below 1, which guards the division. I'll skip marks that are negative or past the maximum, since the recorded length may not have caught up with a fresh mark yet. Each mark is drawn as a short amber line near the top, before the antialiasing and grey label pen are set, so the labels keep their look. A test should check that setting marks paints ticks at the right x positions and that clearing them removes the ticks.